The data-cache model sits on the path of every modelled load. Each successful load still returns an empty std::string, and each translation does the full attribute lookup even for ordinary write-back memory. The common case should become cheap, while stale-DMA load errors are still reported with the same message.

Today DataCache::load returns a std::string that is empty on success. Board::memory builds a local std::string from it on every load and checks whether it is empty. translate does the whole attribute handling each time: it walks the table on first touch of a section, then handles the non-section-cached kinds. Most accesses hit a write-back section whose attributes are already known, so both costs land on the hot path. I'll have load return a bool and keep the message in a member, exposed through an error() accessor. The message text stays the same. Board::memory will then read error() only after a failure. Throwing would look natural next to device_reads, but it is too heavy for a per-access check.

For translate, I'll add an inline check: if the section's attr kind is write_back, return the mapping straight from pa_base. Everything else goes to a separate translate_slow, which keeps the first-touch walk and the page cases. An unknown entry never matches write_back, so it still reaches the walk. error_ is only overwritten when a load fails, so it holds the last error. The tests need to change from comparing with "" to EXPECT_TRUE. The cacheability cases should still give the same cached/dirty state, including the MMU-off case.